When the main loop releases the framework lock at the end of a frame and re-acquires it at the start of the next, the waiting worker thread often never gets it, because the lock is not fair. Computer play stalls and input starves. The worker should reliably get its turn between frames, without the main loop hanging when nobody is waiting.

Today the frame guard is a lambda in main, and a copy of it sits in the frame-loop thread test. Each copy calls AcquireFrameworkLock on begin and ReleaseFrameworkLock on end. Between frames the main thread lets go and takes the lock again almost at once. The critical section is not fair, so a worker blocked in Enter can lose every time. The test probably covers this with frameSleepMs = 1 on the fake framework, which hides the starvation instead of fixing it. I will count the threads blocked inside AcquireFrameworkLock with an atomic that goes up before Enter and down after it. Before the main thread takes the lock for a frame, it polls that count with 100 µs sleeps until it drops to zero, capped at 20 ms so a stuck worker cannot freeze rendering.

A bare yield or a fixed sleep would either fail to hand the lock over or tax every frame even when no one waits. The count costs nothing when idle. The count is a snapshot. It reads zero once the worker has left Enter, which is what I want. I will put the guard in one shared function, GuardFrameWithFrameworkLock, and point both main and the test at it. I will also drop frameSleepMs from the test, so that the test proves the hand-over works at full frame rate. That means the worker still takes the lock at the start of each impulse while frames run with no sleep between them.